When a unit's processes finish, the next pending unit does not start until the finished unit has written its messages file and its state file, and then only after another trip through the event loop. This leaves a job slot idle for no good reason. The next unit should start as soon as the slot frees up, and the finished unit's bookkeeping should run while the new unit's processes work.

Right now the finish path of UnitJob fills in run_.state, writes the messages file, calls writeUnitState, hands the process to deleteLater, and only then calls done_(). The completion callback in runUnits decrements running and reports progress. Unless every unit is done, it then always queues startMore with QTimer::singleShot(0, …). So each freed slot waits for file writes plus an event-loop round trip. That queuing exists so that units failing as they start do not nest calls. Such a unit calls done_ from inside start(), while startMore's loop is still running. If it recursed, every immediate failure would add a stack frame.

I'll move done_() ahead of the file writes, right after the state fields are set. The writes only read run_ and this job's members, so running them after the next unit has started is harmless. Queuing is only needed for the reentrant case, so a starting flag tells me whether startMore is currently on the stack. If it is, I keep queuing. If not (the normal asynchronous finish), I call startMore directly. The process is still released with deleteLater after done_(), because it may still be delivering the signal. One thing to confirm: the direct startMore runs inside the finishing job's call, so starting new jobs must not invalidate that job. Appending to jobsHeld moves the unique_ptrs but not the UnitJob objects, so it probably holds. A test should cover several units that all fail at launch, to check there is no deep recursion and the run ends with done equal to total. It should also check that normal runs keep up to jobs units running, and that each unit's state and messages files are still written.